The view and area-zoom code (View, ViewPorts, ViewHooks, AreaZoom) lives under the image folder and namespace, mixed in with image loading and display code it has little to do with. It should become its own module with its own folder and namespace. That way the code layout matches its responsibilities, and readers stop treating zoom and viewport logic as image handling. Behaviour must not change.

Right now View, ViewPorts, ViewHooks and AreaZoom are declared in namespace image and included through image/view.h and image/areaZoom.h. They sit next to ImageCommand and ImageDisplay, which really are image concerns. I am moving the view headers and sources into a view folder and renaming the namespace to view. I prefer a clean rename over keeping using-aliases in image, because aliases would hide where things live. ImageCommand and ImageDisplay stay in image. Form5 still refers to image::ImageDisplay and image::ImageCommand. The window header now includes imageCommand.h directly, and I will check that this path resolves.

Every user has to follow the rename. That means the window code that builds the View and its hooks, and this view test: its include, the using declaration for View, the World fixture's view::ViewPorts and view::ViewHooks, and the view::AreaZoom reference in the rubber-band test. The tests themselves stay as they are. They should still pass without edits to their assertions, which confirms the move is purely structural. I also need to update the build file lists for the moved sources, and that still needs a look.